Data members across the video-source, push and pull-data classes use bare names such as `mutex`, `thread`, `frame`, `loop` and `enabled`. Constructor and setter parameters then have to dodge them with trailing underscores, renamed arguments or `this->`, and a slip silently assigns a member to itself. We want one member naming convention in these classes, so parameters can carry their natural names. Separately, the source handler's grabbing thread is started in a way that puts the private implementation class into type information the shared library exports; that should stop. Behaviour must stay exactly the same.

Today `SourceHandlerImpl` keeps its state in members named `capture`, `frame`, `frameNumber`, `consumed`, `sourceKind`, `cameraIndex`, `loop`, `waitForConsumer`, `thread`, `mutex`, `condition`, `running`, `paused` and so on. Because of that, the constructors take `cameraIndex_`, `requestedSize_`, `camera_`, `loop_` and `waitForConsumer_`. `useUsbCamera` takes `index` and `size` instead of the names its header and callers would suggest, and `useVideoFile` again uses `loop_` and `waitForConsumer_`. `PushHandler::setSettings` and `PullDataHandler::reload` write `this->enabled = enabled` and `this->url`. The classes do not all solve the clash the same way. The easy mistake is writing `loop = loop`, which compiles and does nothing useful.

I want to give every data member an `m` prefix, in the implementation files and in the headers. That includes the inline accessors `isUsbCamera`, `isVideoFile`, `isVideoStream` and `setSourceKindForTest`, which use `sourceKind` directly. With members prefixed, the parameters can use their plain names: `cameraIndex`, `requestedSize`, `camera`, `loop`, `waitForConsumer`, `enabled`, `url`. The `this->` forms go away. I could suffix the members with an underscore instead, or just keep `this->` where needed. But a prefix makes members stand out at every use, including inside lambdas and condition-variable predicates such as `[&] { return !mRunning || mWakeups != seen; }`. It also stops members reading like `std::mutex` or `std::thread`. The rename is mechanical. No logic, lock order, wait predicate or return value changes. The comments next to the fields stay as they are.

The other part is how `startLocked` launches the grabbing thread. It currently passes `&SourceHandlerImpl::threadLoop, this` to `std::thread`. The thread's internal state type is then instantiated with a pointer to a member of the implementation class, and that ends up naming the class in type information the shared library exports. The implementation object is meant to stay private behind `SourceHandler`, so I start the thread with a lambda capturing `this` that calls `threadLoop()`. The state type then names only a closure type. I'll put a short comment there, because the lambda otherwise looks like a needless style change and someone could revert it. `PushHandler` keeps its member-pointer form; only the names around it change there.

Lifetime is the edge case to check for the lambda. It captures the same raw `this` the member pointer did. `stopLocked` still clears `mRunning`, wakes the thread through `changeAndWake`, joins `mThread`, and only then releases `mCapture`. The destructor still calls `stop()`. So the thread still never outlives the object. I also need to keep `getNextFrame` exactly as it is: it reads `mConsumed` and `mFrameNumber` without the mutex, which works only because both fields stay atomic. The rename must not touch their types.

Every use has to change together. That means the header's field block, the inline accessors, `openSource`'s switch, `rememberSourceProperties` and the property getters, `waitForReconnect`, `threadLoop` and `getNextFrame`. The same goes for the push handler's constructor, destructor, `newMessage`, `threadLoop`, `requeueFront` and `finish`, and for the pull-data handler's `setData`, `reload` and `dataHandler`. One call in `PushHandler::threadLoop` grows past the line length and needs rewrapping. Tests that reach into members by name, if any, would need updating. `setSourceKindForTest` keeps its public name, so tests using it should not notice.

Since behaviour does not move, the existing source-handler, push and pull-data tests should pass unchanged. That is the main check: file looping, waiting for the consumer, stream reconnect after `RECONNECT_WAIT`, the open error reached through `setSourceKindForTest`, and dropped-message reporting. If the build has a check on the library's exported symbols, it should pin that nothing naming `SourceHandlerImpl` shows up. Otherwise I'll inspect the exported symbols by hand once after building.